When the booking list is exported as CSV, the program gives no feedback: the file is written, but the user is not told that the export worked or where the file went. After a successful export, the user should get one message that names the written file and offers to open it.

Right now csvExportWritesTheListAsShown checks that the quoted CSV layout puts out no text at all. It asserts that m_sink.texts is empty, so a finished export gives the user nothing to confirm it. I want the export to end with a message that names the written file, so the user knows where it went and can open it from there. The backup side probably wants the same kind of handling of saved files, but I still need to look at how the shared saved-files code reports and offers a file to open.

The test should pin down exactly one message, not merely some text, so a duplicate or stray warning would fail it. It should also check that the message contains the full path with the ".csv" suffix added, which proves the suffix is appended before the name is reported. The cancelled or failed export test should still see no file and no success message, and that needs checking.